Once top mip levels of a texture are given back to save memory, the renderer still measures texture footprints against the texel density the meshes computed on the original full-size image. Level selection then picks blurrier levels than needed, both in surface shading and in alpha-tested occlusion. Footprints should stay correct after textures shrink.

In SampleSurfaceTexture the footprint is footprintScale times pathLength times the mesh's per-side texel density over the negated view cosine, and the density falls back to 1.0f when texelDensity is empty. That density was measured against level 0 at build time. When the texture cache hands back a texture with top levels dropped, the new level 0 has half the texels along each axis per dropped level, so the density overstates the footprint by a power of two. Rebuilding each mesh's texelDensity on every reduction would be costly and would also be wrong for meshes shared across materials. So I keep the per-mesh density fixed and multiply it by a per-material factor, m.texture.texelScale, which defaults to 1 and is set when reduced levels are installed.

The same correction must reach the occlusion filter, whose alpha footprint uses texelDensity directly, so it also multiplies by texelScale. The empty-density fallback should also be scaled so both paths agree. A test should check that dropping one level halves the footprint and that level choice matches a full-size texture.